When a whole-file media answer cannot be read to its end, for example because the file shrinks while it is being served, the client gets fewer bytes than the length it was promised. The connection then stays open and waits for the rest forever. A web view's player keeps such connections open, so it never learns that anything failed. A short answer should end its connection, so the player sees the failure instead of stalling.

Today `end_body` clears `left` and drops the file. If the answer is not already complete, it marks the body complete and unpauses the message. The comment says a short answer is meant to show the player an error. But completing the body with bytes still owed does not end the connection. A client that keeps the connection alive just waits for data that never arrives. So before zeroing `left`, I record whether any bytes were still owed. Only in that case do I shut down the sending side of the message's socket, after completing the body. A full-length answer leaves its connection usable for reuse. Calling shutdown on the write side only, rather than closing the socket, leaves the read side and the socket's ownership alone. The socket lookup can return null, so I guard for that.

The test should serve a large sparse file, read the 200 header, then truncate the file to zero. It should then check that the client sees end-of-file within a bounded wait and that it got fewer bytes than the full length.